In the report chooser, any user can delete, copy or rename report templates. The dialog only hides the Upload and Güncelle buttons from users below authority level 5. Deleting, copying and renaming should be limited to manager-level users, and everyone else should get a clear error. This keeps desk staff from changing the shared templates.

Today ReportChooserFiles::remove, copy and rename act on the folder without checking who is calling. Remove moves the file into "SIL" with a numbered " Sil-" suffix, copy adds " Kopya <n>", and rename refuses only bad or clashing names. The only authority check is in TFRaporSec, which compares authorityLevel against a literal 5 to decide whether to show the Upload and Güncelle buttons. Hiding buttons in one dialog does not cover other callers, so I want the check inside the file operations. Each operation will throw MiravaError when the level is below a shared manager constant. The dialog will compare against that same constant, so the threshold lives in one place.

Rename returns false for invalid names. A permission refusal is a different kind of failure, so it should throw rather than return false. The check has to run first, before remove creates the SIL folder. In the existing test, a default-context call to remove should now throw. After raising authorityLevel to the manager level, the numbered Sil-1 and Sil-2 behaviour should be unchanged. The other tests that call copy or rename probably need the level raised too.